Photo Review's surface still carries the UI scroll probe's hook. While the surface is visible it watches the probe's pending scroll request, then takes and records any main-grid request. That probe wiring does not belong to Photo Review's surface and adds state, tasks and collaborators that it does not need. The surface should keep only its warm-up of the photos about to be seen, so its scheduling and its model stay simpler.

Today `PhotoReviewSurface::runTasks` tracks two keyed tasks. The first is keyed by `photoPreviewWarmupTaskID()`. The second is keyed by `pendingProbeRequestSequence()` and stored in the nested optional `probeTaskID_`, which flags `probeDue_` only when a sequence exists. One queued callback runs whichever task is due. For the probe that means `runUIScrollProbeHook`, which clears a pending `mainGrid` request and hands it to `recordUIScrollProbeStep`. `hideEvent` bumps the generation and resets both keys. I will take out the probe half entirely rather than gate it behind a flag, because the surface model otherwise has no tie to the probe slice. Dropping it lets the model shed its `UIScrollProbe&` collaborator, the recorder callback and the probe includes, and it then writes only to the bursts slice.

After that there is one keyed task. `runTasks` posts only when the warm-up is due and nothing is already posted. `hideEvent` resets just the warm-up key and flags, and the comments in the header and the model shift from plural to singular. Whatever builds the `Collaborators` struct probably passes `.probe` and `.recordUIScrollProbeStep` today, and that needs checking. It is also worth checking whether anything else still takes main-grid probe requests. The model test for the probe hook goes. Tests should still show `warmupRuns()` counting one run per warm-up identity change, and no run after a hide.